Loading a simulated world from JSON is too trusting today. Deeply nested input can exhaust the stack, and a world can ask for an unbounded number of stream channels. A world file that is a FIFO instead of a regular file is opened and read like any other. Volumes outside 0 to 1, including values like 1e300, are accepted. A syntax error says only "not valid JSON", with no position. Each of these should be refused with a clear message that says where and why, and a failed load should leave no bundle folder behind.

The loader parses the text with nlohmann and then walks it with `Reader`, which reports errors as a path such as `devices[0].output.streams` plus a reason. A parse failure gives only "world: not valid JSON". The file is read through an ifstream, so a FIFO at the world path is opened like any file and the read can block. In `scope`, a numeric volume is taken straight through `get<float>()` without a range check. A 1e300 therefore becomes a float infinity, and 1.5 or -0.1 pass unchallenged. Stream channel counts are checked per entry (1 to 64) but never summed across devices.

My plan is to add limits and put each one where it can fail early. For depth, I scan for brackets before parsing, skipping strings and their escapes, and stop at the first `[` or `{` past 32 levels. I then report that offset as a line and column. nlohmann's reader keeps its own stack, but copies, comparisons and my own checks recurse per level, so parsing first and measuring later comes too late. For channels, I keep a running total in `Reader` and fail on the stream that pushes it past 4096. That reports against the offending device rather than at the end. For volume, I add one range helper used for the plain number, for each element of the three-element array, and for the `value` of the object form. It rejects NaN as well, because the test is `!(v >= 0 && v <= 1)`. For the file, I open it, fstat it, refuse anything that is not a regular file, and cap the size at 16 MiB. Opening without blocking matters, since otherwise the FIFO test would hang before it ever reached the check. Parse errors keep nlohmann's own "parse error at line N, column M" text, behind a "not valid JSON: " prefix.

The failure cases must not create the bundle root. I need to confirm that validation finishes before `load_world` writes anything under it. If it doesn't, I have to move the directory creation after validation or clean up on failure.

The tests should fix exact positions and wording. With 100000 brackets after `{"devices": `, depth 1 is the outer brace, so the 32nd `[` is the first to go past 32. It sits at offset 43, which is column 44. In the many-devices case, each of 200 devices has 64 streams of 64 channels. Device 0 alone reaches exactly 4096, which is allowed because the limit is "more than". The error therefore lands on `devices[1].output.streams`, and that pins down the boundary. Each oversized case also asserts that `scratch/bundles` does not exist. The FIFO case expects "cannot read <path>: not a regular file".

In `BadWorldsSayWhatIsWrong`, the unterminated `{` now expects line 1, column 2. A multi-line document with a trailing comma should point at line 3, column 17, which shows that lines are counted. The loop probably compares prefixes, as other entries end at the colon, so the nlohmann message tail stays free. The volume cases cover 1.5, -0.1 at index 2, and an object whose value is 1e300.